The shared simulator test helpers have fallen behind the rest of the suite. The transport header they include has moved to a new location. They also still carry request frames and byte-conversion helpers that the tests no longer need, because the byte-exact request checks now live next to the frame builders. Worse, when a read on the transport fails during an exchange, the helper tries to size its reply buffer from the failure value and blows up instead of handing back an empty reply. The helpers should build against the current transport location, keep only what the tests use, and survive a failed read.

`Exchange` writes a frame, reads into a 512-byte buffer, and resizes the buffer to `static_cast<std::size_t>(transport.read(reply))`. `read` returns an `int`, since `write` is compared against `static_cast<int>(frame.size())`. A negative return therefore turns into an enormous size, and `resize` throws or tries to allocate. The suite is starting to exercise link faults over the loopback socket, so failed reads are expected there. I want a failure to show up as an empty reply that the assertions can compare against, not as a crash. The fix is to clamp with `std::max(transport.read(reply), 0)` before the cast. `<algorithm>` is already included, and both arguments are `int`, so the template deduces cleanly.

The request constants are a different matter. `kVersionRequest`, `kProfileRequest`, `ParameterRequest`, `SizeRequest` and `BlockRequest` were shared by the byte-exact reply test and the malformed-frame test. The byte-exact coverage now sits with the frame builders, which build their own memory-read frames. The malformed-frame cases can spell out `Command(0x7003, 8, {1, 1, 3})` and similar calls inline. Keeping the named builders would leave a second, drifting copy of each frame's layout, so I drop them. I keep `kStatusRequest` and `kPrintKeyRequest`, which are still in use.

`DoubleBytes` existed only to compare staged measurements against raw doubles. The reader tests now compare against the simulator's own measurement, so it and the `<bit>` include can go. `LeAt` returned `std::int64_t` through a `static_cast` of an unsigned accumulator. Its callers probably use the result as a length or offset, so returning `std::size_t` and accumulating directly avoids casts at each call site. Before settling that, I need to confirm that no caller relies on a signed result. Up to eight bytes still fits a 64-bit `size_t`.

The transport include moves to `platform/transport/transport.h`, and other test files have to follow the same path. I also need to search the whole suite for any remaining users of the removed helpers. As for tests, a link-fault case that makes the read fail should get back an empty reply from `Exchange` without throwing. The existing malformed-frame cases should keep producing no reply with their inlined frames.